The service can be started with settings it cannot use, for example a configuration edited by hand with a negative scan interval or an oversized connect delay. It also reacts badly to ordinary Unix signals: SIGHUP and SIGQUIT are not treated as reload and stop, and a console whose output pipe has gone away can end the process. The running service should instead fall back to defaults, log why, and keep running. SIGHUP should reload the configuration, SIGQUIT should stop cleanly with status 0, and a broken pipe should be harmless. End-to-end tests of the real executable should show this.

The run tests fork the real service executable with `-basedir` pointing at a temporary folder and send its standard output to /dev/null. They wait for it and read whatever lands in the logs folder. `LogText` iterates that folder unconditionally, so it throws if nothing has been logged yet. The tests cover only short-lived commands like install and uninstall. Nothing starts the service proper, lets it run, and signals it.

Two behaviours need proof at the process level. The first is bad settings. `-set` now refuses values such as scaninterval=-5 or dbconnectdelay=3000000, so the only way such values reach the service is a file written by hand. The service must log a "cannot read" message naming the key and the allowed range, fall back to the default, and keep running. The host tests show the fallback delay logs "Pausing 120 seconds to allow Oracle to settle." The second is signals. The signal bridge is gaining SIGQUIT as a stop, SIGHUP as a reload, and SIGPIPE ignored. The host tests check the bridge in a child process against a bare loop, and that does not prove the whole program survives.

To write the bad file I add a `WriteConfig` helper that scrambles the text the way the programs do and writes VelmoraRPro9.cfg directly, bypassing `-set`. For a long-running process I add `Ended`, a non-blocking `waitpid` that returns -1 while the child lives. I also add `LogShows`, which polls the log every 50 ms for up to ten seconds instead of using a fixed sleep. `LogText` has to return empty when the logs folder does not exist yet, because polling starts before the first line is written. `Start` gets an optional descriptor that is duplicated onto stdout, so a test can hand the child a pipe. The child also gets `VELMORA_TEST_STARTUP_SETTLE_MS=0`, because a freshly booted test machine must not delay the start-up. The service side that reads this variable still needs to exist and needs a look.

The first test uses weekly scheduling, scaninterval=-5, dbconnectdelay=3000000, and a database file that does not exist. It waits for the 120-second pause line, confirms the process is still running, sends SIGTERM, and expects exit status 0. It then checks the log for the scaninterval message mentioning "from 1000" and for the dbconnectdelay message. The missing database matters here: it must not be what stops the run.

The second test starts `-console` with stdout on a pipe and immediately closes both parent ends, so no reader in the test is left. It waits for "Connector logic enabled, awaiting trigger", sends SIGHUP, and waits for "Reload requested; reading the configuration". It expects the process still alive, then sends SIGQUIT and expects status 0. The forked child inherits the pipe's read end as well as the write end, so whether its writes really break depends on that end not surviving into the service. That is worth checking. The test should pin the three outcomes: a reload is logged on SIGHUP, the process outlives SIGHUP and the pipe, and SIGQUIT gives a clean exit.

Alongside this, `HandleRequest` needs a Reload case that calls `FHooks.ServiceReload`. `ServiceSignals` must include SIGQUIT and SIGHUP, and the bridge must ignore SIGPIPE before the waiter thread starts. The configuration reading in the service must validate values and fall back with the logged reason, and `-set` must reject the same values.